The GUI code manages its OpenGL vertex arrays, buffers and glyph atlas textures through hand-written gen/delete calls and custom destructors and move operations. This is repetitive and easy to get wrong. Ownership of these handles should be automatic, with the same drawing behaviour as today.

Today ShapeRenderer keeps public raw GLuint fields, vertexArray and vertexBuffer. Its constructor fills them with glGenVertexArrays and glGenBuffers, and a destructor written for that purpose deletes them. Text does the same with a hand-written move constructor and move assignment that swap the handles out with std::exchange, and a release() helper. TextRenderer generates its whole atlas pool in one glGenTextures call and frees it in its destructor. Each class repeats this bookkeeping, and it is easy to get wrong, for example by forgetting to zero a handle after a move. I want to put this in render/GLObject.hpp as owning wrappers, GLVertexArray, GLBuffer and GLTexture, that create the object on construction, delete it on destruction, are move-only and expose id().

With these wrappers, ShapeRenderer can drop its destructor and keep its deleted copy operations. Text can default its moves, and the members become private. That privacy change means any outside code reading vertexArray or vertexBuffer directly still needs a look. The atlases array default-constructs every texture, so the pool is still made up front, and rasterise takes atlases[oldest].id(). The wrappers need a current context when they are constructed. The member order matters too: in Text, destruction order does not change, since the buffer is still deleted before the vertex array. A test should check that a moved-from Text does not delete GL objects the moved-to Text now owns, and that destroying a ShapeRenderer releases its objects.